Positions and sizes in the report designer's screen controls are computed with plain 32-bit arithmetic. When a control sits far out in the LONG range, adding an owner's origin to a design position, or shifting a control by the mouse delta, can overflow. The result is undefined behaviour and controls that jump to nonsense places. Canvas positions and move/resize shifts should stay within the LONG range instead of wrapping. Controls should still never be moved above or left of their owner's origin.

At present SetScreenControlPosition sets WINXPOS and WINYPOS to originX + x and originY + y as 32-bit sums. In MoveResizeScreenControl, the shiftX and shiftY lambdas compute d as x - WINXPOS in an int32_t. They check XPOS + d < 0 and then add d to both XPOS and WINXPOS. Each of these can overflow when the values are near the ends of the int32 range. A mouse far from a control that is itself far away gives a difference that does not fit in 32 bits. I keep the shift delta in int64_t so the difference and the below-zero test are exact. I then write the results back through the saturating helper addLong from designer/design_geometry.h, so XPOS and WINXPOS clamp rather than wrap. The cut-at-origin rule, where d becomes -XPOS, is kept, now negated in 64 bits. The origin additions use the same helper.

Other places need the same treatment. PlaceHandles and DragHandles in the sizing handles should work in 64 bits and clamp when they pass values back. The design refresh's canvas size and band stacking sums need it too. Tests should pin down the drag outline for each drag mode: it stops at the band's edge, sizes never go negative, and the control itself stays unchanged until the drop. It would also help to check a move or shift near the LONG limits, which should clamp rather than wrap.